When the connection to the display breaks, today the app has no defined way to react. Nothing is logged, components and the run callback are not told, and the process does not end in a known way. I want one error record naming the display, then a notice to components and the callback so they can save what they hold (window state, the agent bridge). After that the process should end with a distinct exit code. Without this, state is lost and the failure is hard to diagnose.

Right now App::run hands the platform only a ready callback and an exit-request callback, and AppCore knows two ways out: request_exit and end_loop. end_loop delivers exit_requested and exit and then calls platform->quit(). A lost display fits neither path. The exit events are wrong here because the windows are gone: WindowStateComponent reads app.windows() on exit, and that must not happen. So I give Platform::run a third callback that gets the display's name. App::run wires it to a new AppCore::lose_display, which is [[noreturn]]. It logs DISPLAY_LOST under SHELL_LOG and sets exiting before the hooks run, so nothing a hook does can set off the exit events. Then it delivers a new display_lost event and ends the process with DISPLAY_LOST_EXIT_CODE.

Other code has to follow. run_event_name needs the new case. The agent bridge should stop on display_lost as well as on exit. Window state should save what the tracker already recorded, without touching any window. The fake platform needs a lose_display that triggers the callback and then ends the process the same way. The death test should pin down the exact order: every component's display_lost, then the callback's. It should also check that exactly one error record with ":7" is logged, that no exit events appear, and that the exit code is 1.